The processor allocation test carries its own machinery for counting heap allocations through the sanitizer runtime's allocation hook. That includes the weak hook declaration, thread-local counters, an RAII scope that turns counting on, and the hook installation. None of it is reachable from other tests. Other tests probably want to check that a code path allocates nothing, and today they would have to copy all of this. I want the allocation counting to be shared test support. The test should keep its present behaviour: it skips without a sanitizer runtime, fails if the hooks can't be installed, and checks that processBlock allocates nothing after the first block.

Today the test file declares __sanitizer_install_malloc_and_free_hooks as a weak extern "C" symbol. It keeps a thread_local flag and a thread_local counter, and defines onAllocation and onFree callbacks plus a CountAllocations guard that zeroes the counter and enables counting for its lifetime. The test checks whether the weak symbol is null and skips if so. It installs the hooks once through a function-local static and asserts the result was nonzero. It then probes that a HeapBlock allocation is seen before checking that processBlock allocates nothing. All of this is generic, but it lives in an anonymous namespace inside one test, so nothing else can use it.

I'll move it into a support header under a small namespace, allocationcount. The header will expose the counter as count, the CountAllocations guard, a hooksAvailable check, and an installAllocationHooks function. Installation has to stay idempotent: the static-bool-once pattern belongs inside the support code, because more than one test may call it and the runtime should see the hooks installed only once. The counter and flag must stay thread_local, so that allocations on other threads (the test runner, JUCE internals) don't leak into the count. If they become header-defined variables, they need to be inline so each translation unit that includes the header doesn't define them again and clash at link time.

In the test, the file keeps its CopyingSink and other helpers in the anonymous namespace, and a using-declaration brings CountAllocations in. The skip and assert move to the new calls. Both the probe assertion and the per-block-size assertion read allocationcount::count. The probe is still important: it proves the hook fires, so a zero count means something. The test doesn't need new cases. It should still skip without the sanitizer, pass the probe, and report zero allocations for every block size after the first block.